Automation scripts can create the message dialog by its ProgID, but creating the report engine or the spreadsheet application fails because neither is registered. Both should be creatable through the standard registration path. The report engine should also be reachable by its class ID, as legacy scripts expect.

Right now registerStandardComponents pulls the singleton ComponentRegistry and registers just one entry: MessageDialog under its progId, with an empty class ID and a factory returning a std::make_unique instance. Any lookup for the report engine or spreadsheet application therefore finds nothing. The fix is to add two more registerComponent calls in the same function, following the existing pattern, and include their headers. ReportEngine gets QUuid(ReportEngine::classId) so clients that bind by CLSID work. SpreadsheetApplication gets an empty ID like MessageDialog, since I'm only committing to ProgID-based creation for it.

I should confirm ReportEngine::classId is a string QUuid parses into a valid, non-null value. A malformed string probably yields a null QUuid, which would quietly behave like the empty-ID registrations. Both classes need a static progId. A test should create each component by ProgID and get a non-null instance of the right type. It should also resolve the report engine by class ID.